Two things are wrong in interest settlements. When the rate table covers only part of a period, the settlement silently computes over the covered days and gives no warning, unless no rates apply at all. The user should be told that rates are missing for part of the period, with its dates. Also, with imputation in compounded modes, a payment made against interest leaves the principal as it was, so interest keeps accruing on money the debtor has already paid.

Today the message pass appends NoRatesMessage only when no rate period touches the span. A span with a gap at the start, in the middle or at the end gets no message. I want a coverage check that walks m_rates, which I take to be in ascending Desde. It skips periods that end before the next uncovered day. It fails as soon as a period starts after that day, and otherwise moves the day to hasta plus one. The span is covered once that day passes last. The new message is built with FormatDate, ends in a full stop, and goes out only in the else branch, so the two messages never appear together. Tests should cover a gap at each position, adjacent periods with no gap (covered), and overlapping periods.

In applyMovement with m_impute, the simple-mode logic pays pending interest first and reduces the principal only by the excess. In compound modes the accrued interest is already folded into m_runningCapital, so that logic keeps the paid part in the base that earns interest. For non-Simple modes I subtract the whole payment from the capital and lower m_pendingInterest by it, clamped at zero, so the interest split stays right. Simple mode keeps its current branch. The header comment on the movement method needs to say the rule now applies only in simple mode. A test should show that a compounded settlement with imputation drops the capital by the full payment.